The SSSE3 transform class speeds up only the interleaved conversions, the pair swaps (UYVY to YUYV) and the two-sample-interleave and quadrant merges and splits. Every other UYVY operation falls back to the portable code on SSSE3 machines. That covers planar 4:2:2 and 4:2:0 output, luma-only extraction, UYVY to and from RGB/RGBA, and 2x down-scaling. These are hot paths in capture and preview, so they should get SSSE3 versions too. Where their rounding differs from the portable results, the differences should be stated plainly.

Today the SSSE3 class overrides only a small set of MxTransform operations: the UYVY10 to UYVY16 step, the YUYV pair swaps, and the Merge2si and quadrant operations. Each override walks the lines the way the portable code does and hands each line's blocks to a function in the Ssse3 namespace. Everything else goes through the base class. I mean to declare overrides in the header for the planar two-plane and three-plane 4:2:2 outputs, the two-plane 4:2:0 output, Y-only extraction, Uyvy8ToRgb8, Uyvy8ToRgba8, Rgb8ToUyvy8, and Scale2Uyvy8/16. I will group them under short comments beside the existing merge and split group.

I keep the line walkers apart from the block code. Line helpers such as InterleavedToTwoPlaneLines, InterleavedToYuv420Lines, YuvToRgbLines and ScaleLines take a block function, so the stride and edge handling follows the portable path. Only the inner blocks differ per instruction set. This matches the existing pattern of SwapPairLines with Ssse3::SwapPairs16Blocks, and it means future ISA classes can reuse the same walkers.

Exactness is the part that needs care. The 4:2:0 blocks average the chroma of two lines and round up, where the portable code rounds down. The YUV-to-RGB blocks follow their own rounding rule, described in color_blocks.h. The RGB-to-YUV blocks should give the portable bytes exactly. I will write all of this in the header comments so nobody expects bit-identical output everywhere. The tests should compare against the portable class byte for byte for the planar, luma, scale and Rgb8ToUyvy8 paths. For the 4:2:0 and YUV-to-RGB paths they should allow a difference of one. They should also cover widths that leave a partial block, and odd line counts for 4:2:0 and scaling. The benchmark's operation table also needs entries for the new operations, so the timings can be compared.